MainWindow exposes a long, flat list of pass-through accessors: Session, Engine, Analysis, Calibration, Results, Record, String, AnalysisVisible, ResultsOpen, PanelOpen and others. Each one just forwards to something the window owns. Tests and the screenshot program reach through these shortcuts, so every internal piece leaks into MainWindow's public surface, and that surface keeps growing. Callers should reach the recording session, the child windows and the settings record through the part that owns each of them. MainWindow would then stop being a catch-all facade.

The screenshot program drives the main window by calling forwarders on MainWindow directly. It calls window.Session().signal_Timer() on every sixth tick. It reaches Analysis(), Calibration() and Results() to resize, grab and close the child windows, and it uses window.Record() when it opens the library. The tests do the same with Engine(), AnalysisVisible(), ResultsOpen(), String() and PanelOpen(). These accessors only restate things the window already holds, so whenever a component gains a feature, MainWindow gains another one-line forwarder.

I'll drop the shortcuts and have callers name the owner. Child windows go through Hosts(), which gives Analysis(), Calibration(), Results(), AnalysisVisible() and ResultsOpen(). The live session goes through Recording().Session(), with Engine() under it. The settings record goes through Settings().Record(). The shot string goes through Router().String(). I could keep the old forwarders as thin aliases, but that keeps the bloated surface and lets new code carry on using them. Routing through owners also shows which subsystem a test really depends on. PanelOpen() goes away without a replacement accessor. The test that used it now checks that the frmSettings(0) group box is hidden, which is the visible fact the test cares about.

Behaviour must not change. Each new path has to reach the same object the old forwarder returned, for example the same AnalysisWindow that mnuFile_Click(3) closes and the same CalibrationWindow reference. In this file only the call chains change; the timing and the block delivery stay as they are. Every caller of the removed accessors needs updating, including the live rig, the calibration and settings tests, and this screenshot program. The existing tests already pin the results down: the analysis title, the calibration sequence, the results readouts and the record frequency should all pass unchanged once they reach the objects through the new paths.